The text helpers can fully upper-case Unicode text but offer no matching full lower-casing, so callers comparing or normalising received text must fall back to ASCII-only lowering. That mangles cases such as "İ", the Kelvin sign or Cyrillic capitals. We want full Unicode lower-casing of a whole text that copies invalid UTF-8 bytes unchanged.

Today append_upper_full handles ASCII directly and binary-searches the generated kUpperMappings table for everything else, emitting each target code point. to_upper_full decodes with decode_utf8 and pushes undecodable bytes through one at a time. Lower-casing has no counterpart, so I mirror that shape: an ASCII fast path, then a lookup in a generated lower-case table. Both tables share one entry type, so I rename UpperMapping to CaseMapping and update the upper comparator to match. The generator in unicode_tables.cpp still needs a look so that it emits the lower table and its count.

I deliberately leave out context rules. A capital sigma always lowers to σ, never final ς, and the header comment has to say so. The tests pin down the multi-code-point expansion of İ to i plus U+0307, and compatibility letters (Kelvin to k, Angstrom to å). They also cover accented Latin, title-case Dž, Cyrillic, ß passing through, the no-final-sigma rule for ΣΑΣ, and a stray 0xFF byte copied while the ASCII after it is still lowered.